When the app is already running and is started again with a velkdownloader:// link, the running window accepts whatever game name the link carries. Path-like names, shell-like names, empty names and extremely long names should be refused before anything happens: no list row, no saved download record, no details request. Each refusal should leave a warning. Each second start must still exit normally and give the handoff token back, so later starts keep working.

Right now `ItemLifecycle::AddItemFromUrl` takes a name, and for something like "mygame" it returns `AddResult::Added`, creates a pending row and a registry record, and sends a details request. As far as I can tell it does no check on the name first. So anything a second start hands over becomes a row and a stored record under the settings key's `Downloads` subkey. I want the check inside `AddItemFromUrl`, not in the second-start URL handling. That way every way of adding an item goes through the same gate. A name that no store game could have returns `Refused` and logs a "Refused to add" warning. It must return before any row, record or call is made, not clean up afterwards. The exact rule for a valid name still needs settling against what store names look like. Probably it is a length limit plus an allowed character set.

The unit test feeds four names: "../../etc/passwd", "a;touch x", 200 'a' characters and the empty string. It expects `Refused` for each, no items, rows, calls or stored names, and exactly four "Refused to add" lines. The end-to-end test runs five second starts through the real window. The inputs are an encoded `..%2F` path, `$(id)`, a semicolon command, a backslash path and a 6000-character name. Each must exit with 0. The comment in the test notes that the last start takes the token the one before gave back, so every block is read and refused. After pumping for a while, the list, the lifecycle items and the `Downloads` key must all be empty.